When the other player's host name is long, the status lines clip their text and the game state after the name (for example "Waiting...") can drop out of sight. The status lines should always show the state, stay plain text for network-supplied names, and keep dark text on white under a dark desktop palette.

Today Form1 holds Label1 and Label2 as plain QLabel pointers, and createStatusLabel builds a bare QLabel with fixed geometry, plain text format, left and vertical-centre alignment, and auto-filled background. A QLabel of fixed width just cuts off whatever does not fit. A status line such as "alpha Waiting..." carries the host name first and the state last, so a long name pushes out the part that matters. I want a small label type, StatusLabel, that owns this behaviour: shorten the name and keep the state whole. It should also take over the plain-text rule, so the explicit setTextFormat call can leave createStatusLabel. Subclassing is better than eliding the strings at every setText call site, because those calls are scattered through the handlers and the network code.

In this header the QLabel forward declaration gives way to including game/statuslabel.h, and both members change type. The includes of QLabel elsewhere also need checking. Tests should pin down that the state survives long host names and that under a dark palette, set at start or while running, the status text draws dark on a white background.